When a read image is decoded, the decoder version text is chosen by whether image bytes 1 and 2 add up to 184. That sum depends on the top speed step in byte 1, so a decoder with a changed top step gets the wrong layout text. An XT receiver module can also be labelled with a layout it does not have, because its bytes 1 and 2 are its CV100 and CV101. The layout should be named by byte 2 alone, 21 meaning the 184 layout (text 299) and anything else text 298, and a receiver module should mark no layout.

Today `takeVersions` and `decodeIdentity` both set `decoder_version` from `d.byte(1) + d.byte(2) == 184`. Byte 1 holds the top speed step, and the factory value is 163. That means 163 plus 21 gives 184, but a user-changed step such as 100 with 21 reads as text 298. The XT test image happens to use 100 and 84, whose sum makes it pass as T299 even though it is a module. I plan to put the rule in one place, a `memoryLayout(decoderTyp, byte2)` function with a `layoutText` mapping. Both decode paths will call it, so `decodeIdentity` has to take the decoder type as a parameter. I don't want to patch the sum in two places, because the receiver exception would also have to be duplicated. Receiver types (80 and up in the dispatch cases) return no layout, and `layoutText` then gives 298. The `DecoderKey` comment, the `standart_liste_xt` header note and the `pruefe_version` table tests move from raw byte 2 to layout values.

For the XT fixture I will switch to bytes 163 and 21, which is a real 184 mark. The test should then still expect T298, because a module marks no layout. A dispatch table test should pin down several things. Byte 2 of 21 gives T299 whatever byte 1 holds (163, 100, 255). Bytes 9, 92 and 184 give T298. Types 80 and 81 give T298, type 80 even with 21. It should cover both firmware families.